Several parts of the synth each keep their own hand-written list of parameter ids. These lists say which parameters follow the pattern, which need declicking, which belong in saved state or sound lists, and which the controller syncs. The effect-slot code and the engine's value snapping also encode per-parameter facts of their own. The central parameter table describes none of this, so these facts can drift apart unnoticed. I want the table to carry each parameter's policies, slot placement and normalisation rule. Tests should then prove that it matches today's behaviour for every id, so callers can rely on it.

The parameter table today holds per-parameter metadata such as step values. Many other decisions still live in separate id checks elsewhere: SynthEngine::isPerPatternId and SynthEngine::isDeclickId, isAppliedStateId for the state blob, SoundList::acceptsId, and the set of ids the controller's full sync skips. The older effect slots and FxRack also carry their own id arithmetic. Clamping or snapping inside SynthEngine::setParameter is one more separate rule. Each is a small, hand-kept list, and nothing checks that they describe the same parameter set.

I want the table to become the one description of every parameter. That means policy columns with simple queries for per-pattern, declick, state, sound list and controller sync. It also means a unit, slot and slot index per entry, a lookup from unit, slot and index back to an id, and a normalise column with a function that applies it. I am not rewiring every caller at once. I add the columns first and write tests that compare them id by id against the older functions, which stay in place. Then any mismatch shows up as a failing id instead of a behaviour change, and callers can move over one at a time. Switching the callers directly would be quicker, but a wrong entry in one column would silently change state saving or sync.

The controller sync column is the odd one. The play state and the tempo (HostPlaying, InternalPlaying, HostTempo) reach the controller only as single outgoing reports, so the full sync leaves them out. I encode that set in the test with a comment, because there is probably no standalone function to compare against. All five queries also have to return false for ids outside the table, and I check -1 and kNumParams explicitly.

The slot data needs more care. Ids 107 through 133 are the older slots' effect parameters, and their slot indices are not contiguous. Reverb2, chorus and flanger use permuted orders, so I write those orders out as small arrays in the test rather than deriving them. Rack parameters start at FxRack::kFirstSlotParam with FxRack::kParamsPerSlot per slot across three slots. For those, slot and index come from division and remainder, and the reverse lookup must return the same id. A slot past the end, slot 3, must give -1. The selection and bypass ids from Fx1Id to Fx3Bypass belong to the older slot unit. Their slot cycles modulo three, and their index is 1 from Fx1Bypass onward.

For normalisation, I expect only SyncType, MultiParamPattern and MultiSeqPattern to have a rule other than plain unit mapping. The test checks that exact set across all ids. It then drives a real SynthEngine through setParameter for those three plus CutOff and Fx1Bypass as controls. The float stored in paramValues must equal the table's normalised value cast to float. The inputs include likely rule boundaries such as 2/3, 0.8 and 0.8333333333333334. I build the engine on the heap, since it is probably large. I also pin the named SyncType anchors: 0.0 maps to kSyncTypeMidiInValue and 0.9 to kSyncTypeArpValue. A continuous parameter and an out-of-range id both pass 0.25 through unchanged.

Besides filling in the table itself, the test file needs the engine, FxRack, SoundList and state-blob headers, plus memory and vector. The table must declare the new queries, the unit and normalise enums, and the SyncType value constants where the tests can reach them.